The Profiles page does not work yet. The profile combo gets filled when the band changes, but picking a profile shows nothing: the grid has no statement behind it and always stays empty. The add, edit and delete buttons do nothing. Users need to see the songs in the chosen profile under readable column titles, and they need to create, rename or re-pick profile songs and delete profiles from this page. A duplicate title should be refused with a warning. After any of these actions the combo and the grid should stay in step with the database.

Right now the page builds Dset6 without any SQL. refresh() closes the dataset, clears the filter, and returns true when the SQL is empty, so the grid never opens. loadProfileList() fills cbProfil and sets index 0, but nothing reacts to that selection. No handlers are connected for btnPadd, btnPmod or btnPdel. The page is a frame without the behaviour. The missing pieces are the profile dataset statement and the profile editor dialog.

The plan is to give Dset6 ProfileOps::datasetSql() and open it with two parameters, the current band and the shown profile. I'll store the shown profile as a text id, m_profileId, starting at "-1". A small idParam helper turns an id into an int parameter. If the text does not parse, it passes a string that matches nothing, so an empty band or a missing profile gives an empty grid instead of an error. RepertoirePage needs the same helper for its own dataset. Both copies stay file-local for now, which keeps this change small. openProfile() will do the close, clear the filter, set the params and reopen. With that, refresh() becomes "reopen the same profile for the current band" and no longer resets the selection.

Selection changes go through cbProfilChange(), which reads ComboList::selectedId and falls back to "-1". I'll connect it to QComboBox::activated and not currentIndexChanged. That way only a user's choice runs the handler, and a programmatic refill does not. Where the code refills the combo itself, in loadProfileList and after add or edit, it calls cbProfilChange() explicitly. When the band has no profiles, loadProfileList sets the id to "-1" and closes Dset6 so no stale rows stay visible. The activated hook also moves focus to the grid, but only when the page is visible.

The buttons follow one pattern around the new TfrmProfil dialog. Add requires a band. It prepares the dialog with the band's song choices and an empty selection, then calls ProfileOps::create. A Refused outcome means the title already exists, so it shows mwProfileTitleExist. In every other case, including an engine error, it refills the combo and selects the new title with an exact findText, falling back to index 0. Edit requires an open dataset. It captures the id, title and index before the dialog runs, pre-checks the profile's current songs through songsOf, and refills the combo only when the title changed. Afterwards it restores the index, clamped to count−1, and turns off grid updates around the work to avoid flicker. Delete requires at least one record, asks for confirmation, calls remove, and then reloads the list, which shows the first remaining profile or empties the grid.

Some edge cases I want to be careful with. Deleting the last profile has to clear the grid. Editing when the title does not change must not reorder the combo. A refused create or edit must leave the data untouched. It is still worth checking how ProfileOps::remove reports a profile it refuses to delete; for now I only skip the engine error dialog in that case. Column titles Code/Title/Artist assume the statement returns exactly those three columns. That needs checking against datasetSql.

For tests I'd pin down several behaviours. Changing the band with no profiles leaves the grid closed. Selecting a profile shows only its songs. Adding a profile selects it by title. A duplicate title shows a warning and creates nothing. Renaming keeps the position in the list. Deleting reloads the list to the first profile. A refill does not fire the change handler.